Stretching a bitmap with the resamplers (nearest, fast bilinear, kernel and quick block averaging) still draws every row on the calling thread, while other drawing already spreads rows over the available cores. Large stretches are noticeably slower than they need to be. I want these stretch paths to use several threads too, with output that is byte-for-byte the same whatever the thread count, including a cap of one set through VEMRA_THREADS. A custom combine callback, and drawing a bitmap onto itself, must keep giving exactly the results they give today.

Every resampler in this file walks its destination rows in one plain loop: StretchNearestPixels in both its opaque and combining branches, StretchBilinearFast over MapY, ResampleWithKernel over Rows with its ring of filtered source rows, and QuickResample over the clip height. Each row reads source pixels and writes only its own destination row. That is exactly what ParallelRows in raster_parallel.h asks of its Body, so each loop can become a body that takes a First and Last range. The header also promises the same bytes for any number of threads, so whatever state a row depends on has to be rebuilt inside each band.

There are two cases where splitting is wrong. One is a dmCustom combine callback, which may keep state between pixels and expects them in order. The other is Dst == Src, where a row written early can be read later as source. For both I want a single band, and everything else should get a grain from RowsPerTask based on an estimate of one row's work. I'll add one small helper, TransferGrain, that returns INT32_MAX in those two cases and RowsPerTask(RowWork) otherwise, so each call site only supplies its own cost. The costs are ClipW for nearest, four taps per pixel for bilinear, Cols times MaxTaps times two for the kernel pass, and for QuickResample the clip width times the block area, max(1, SrcW/DstW) times max(1, SrcH/DstH). In bilinear and quick I'll pass Combiner.Op(), since that is the mode the combiner actually applies.

The per-row state needs care. The opaque nearest path copies the previous destination row when the source row repeats, and it guards that with j > 0. With bands, the row above First may belong to another thread that hasn't written it yet. So Previous becomes local to the band and the guard becomes j > First, which means the first row of every band is drawn from the source. The combining nearest path gets its own Previous and Buffer per band. In ResampleWithKernel the ring cache, CachedRow, Acc, TapRows, TapWeights and Packed all move inside the body, and each band starts with an empty ring. A band therefore recomputes the few filtered rows it shares with the band above. That costs a little work but keeps the result independent of where bands start, because the ring slot is still (Pos - YLo) % Ring. The TPixelCombiner is const and moves outside the body so the bands share it.

I could have split the work by columns, or shared one kernel cache under a lock. Rows match the ParallelRows contract, keep memory writes contiguous, and need no locking, so I'll use rows.

The thin cases deserve attention. A picture one row tall, or any picture below the grain, stays on one thread. A band of a single row in the nearest path never takes the copy branch. The EndMmx calls inside and after the loops stay where they are.

A test should draw each of these stretches (nearest opaque and blended, bilinear, a kernel filter, and a downscale that uses QuickResample) with TThreadLimit set to 1 and then to 8, and compare the pixels. It should use thin sizes like 1 by 300 and 300 by 1 alongside a wide one, and a repeating-row upscale so the copy shortcut crosses band edges. The existing one-thread-against-many checks in the rotate and transform tests probably belong in a single threads test next to these, and the transform test's header comment should then point there.